The next-day and scoring rules in the core currently take the whole main window and, at the end of a period, open the high-score name entry themselves and show the period-over state. That ties the game rules to window code and modal dialogs. Scoring a day cannot be run or tested without a UI. The rules should work on the stand alone and only report how the day ended: the period goes on, it is over, or it is over with a high-score place. The game layer should then open the name entry and close the period.

Right now nextDay runs the day, the resignations, the private event, the news and finally HighScoRe, all against a Form1. HighScoRe computes the stock value and score, zeroes the score in Sandbox mode, puts it in the caption and, for a played day, adds the day to the period's history. When dayShown equals PeriodDays + 1, if qualifiesForHighScores says so it builds a MarcaDor over session and form.platform and shows it modally, and then calls showPeriodOver. Those last steps are what bind the rules to the window and to a platform for modal dialogs.

I'm switching these functions to take a Stand, which keeps the state, session, random, locale and window. The other rule files and displays are moving the same way. Instead of acting at the period's end, HighScoRe returns a three-way enum: PeriodGoesOn, PeriodOver or PeriodOverWithPlace. nextDay passes it on. I'll drop the marcador include. A plain bool wouldn't do, because the caller needs to know whether the name entry is needed as well as whether the period ended. The order at the end matters: the history entry still gets added before the result is returned, so the caller opens the name entry after the history already holds the final day, as it does now. The game layer has to take over the name entry and showPeriodOver in that same order. Every caller of HighScoRe, including ones that pass no day, probably needs a look so the return value isn't silently dropped.

Tests should pin down several cases. A day before the end returns PeriodGoesOn with the score shown and history appended. The day at PeriodDays + 1 returns PeriodOver or PeriodOverWithPlace depending on qualifiesForHighScores. In Sandbox the score is zero, and the result still depends on what qualifiesForHighScores says for zero.